The operation records for separateEdge and uniteEdge name the two half-edges of the new or removed edge toVertex and fromVertex. These names do not say which vertex is meant, so it is easy to mix up which half runs into the split point and which runs out of it. The records, their comment and the tests should use names that state the direction relative to the new middle vertex, and nothing else should change.

In vemo_SeparateEdgeRecord and vemo_UniteEdgeRecord the half-edges are called toVertex and fromVertex. The comment says toVertex ends at the new vertex, but the names alone read as if they point to some arbitrary vertex. I am already renaming the locals in separateEdge to start, end, mid, intoMid and outOfMid, with a comment on how the halves hang on their cycles. The record fields should use the same words: intoMid runs from start to mid, and outOfMid runs from mid back to start. Renaming the fields, rather than only changing the comment, removes the ambiguity wherever the records are read.

Each record's fields() template lists the members, so the rename has to be made there too. The order must not change, so the serialized layout stays the same and records already stored probably still read back correctly. Every place that reads or writes these fields has to follow, probably separateEdge, uniteEdge and their undo and redo paths. I still need to search for those. The record round-trip test reads s.fromVertex and should now check s.outOfMid. It should keep pinning down that each field reads back its own value, so a swapped position in fields() would still be caught.